The continuation lines of the `action_items` brace initializer in the `Realistic` fixture line up with the outer brace rather than the inner one. A formatter check or a reader expects nested initializers to align, so these lines should match the style and stop showing up as formatting noise.

In `Realistic(int i)` the value assigned to `m.action_items` opens with two braces. The first row starts right after the second brace, but the following three rows are indented one column short, so they sit under the outer brace. The data itself is fine, and nothing about behaviour is wrong. The goal is that each inner braced row starts in the same column as the first. The fix is to add one space to each continuation row and leave every string untouched. I'd rather not restructure the initializer or put each field on its own line, because that would change far more than the alignment that is actually wrong.

The same misalignment probably appears in every nested initializer written this way. The other `Realistic` fixture and the Vietnamese `doc.action_items` in `Library` need the same one-column shift, and other fixtures probably deserve a look too. Since only whitespace changes, no test needs new expectations. Existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.